Source files across the project are laid out inconsistently. Some lines run past the agreed column width, some wrap differently, and a namespace's closing brace carries no comment. Formatting should follow the project's formatter style everywhere, so that reviews show only real changes and not layout noise.

This header declares the bilingual captions in the RdpTexts namespace. The levelNames array initializer currently breaks after the opening brace. The namespace also closes with a bare brace, so it is hard to tell what that brace ends. Neither affects behaviour. They differ only from what the formatter produces, and the same kind of drift shows up in the CLI parser and the tests, where lines are too long or the wrapping is uneven. I am running the formatter over the whole tree rather than hand-editing single spots, so every file ends up in one consistent style. Under that style the array breaks before the "=", and the closing brace gets a "// namespace RdpTexts" comment.

This is a layout-only change. The strings, the array contents and order, and the declarations stay exactly as they are. A test therefore needs nothing new. The existing report and rules tests should pass unchanged, which confirms that no text or logic moved.